The lextriangular decomposition refuses some zero-dimensional systems that the previous release handled, because their multiplication matrices would pass the 1 GB allowed. Two examples are a grid of 8,100 zeros (1,251 MB of matrices) and a monomial ideal with 7,641 standard monomials (2,004 MB). These should be decomposed again, with the same triangular sets the previous release printed. That must hold for `-lextri` in file mode, for a file with a blocks line, and over peer sessions with or without a first block. Users should not lose answers they used to get just because the quotient is large.

When a quotient's matrices would exceed the memory limit, the decomposition refuses the system instead of working the quotient some other way. The plan is to work those quotients by reductions with the basis and by S-polynomial bases of the larger ideals, which cost far less per entry of the dim × dim square than the per-variable matrices. Where a reduction's products run past the exponent range, they are made in wider exponents. Most of that work sits elsewhere. In this test file my job is to pin the behaviour down on the two systems that used to be refused, lextri-grid90 and lextri-monomial6, which the test data probably still needs to gain.

SplitSystemsFastWhateverTheBlocks already contains a peer session written inline for one case: 5 variables, a first block of 4. It sets up sugar and the session's blocks, writes the fixture (domain protocol, the list, MSG_TESK_LEXTRI, MSG_TESK_QUIT), and feeds it to a peer. It then expects three MSG_TESK_OK codes, MSG_TESK_Begin, the list of lists, and a final OK. The new test needs that same session for other n and k, including a single block. So I'll lift it into a helper, lextri_by_peer(d, system, n, k), where k of 0 means one block, i.e. S::set(n, n, 0).

The helper returns the list, so it can't use ASSERT_EQ on the peer's status. Instead it uses EXPECT_EQ and returns nullptr on failure, and each caller does ASSERT_NE on the result. The helper also reads the closing OK and kills the reader before returning. In the old inline code, the list was freed before that last OK was read. Moving the read earlier only changes when the list is freed, not the order in which the stream is read, so the old test keeps its meaning with the shorter call.

For the new test, file mode is checked against exact output from the previous release. The grid's answer is [[x^90+65520*x+65520,y^90+65520*y+65518]] and the monomial ideal's is the six variables. I then write a copy of each file with a "# blocks: k" line placed just before the first '[' and expect the same text. The grid uses k = 1 of 2 variables and the monomial ideal k = 3 of 6.

For the peer sessions, the raw terms depend on the session's layout. So I compare term_maps against what lextri_by_server gives, read in the layout that result was made in, rather than against a string. I run this for k of 0 and for the file's block. SCOPED_TRACE per system and a message naming the first block keep failures readable.

Edge cases worth covering are the grid's degree-90 polynomials, whose products probably pass the exponent range inside reductions, so the wider path gets exercised, and a nontrivial block structure in both systems. The header comment and the Lextri_Route option belong to the same effort, but the test only goes through the default Auto route. The point is that nothing is refused here that the old release answered.